The only job the code does with the process's open sockets is shut down the server's accepted connections on a port. That lets threads waiting on kept-alive connections see them end at once instead of at their time-out. Yet the socket walk is split into a general visitor helper far from its only user. I want this logic in one plain function that reads top to bottom. Behaviour must not change.

Today forEachConnectedSocket walks /proc/self/fd and parses each entry as a descriptor, skipping any that fail to parse. For each descriptor it calls getsockname and then getpeername, skipping any where either call fails. That is how the listening socket drops out. It then hands fd, local port and peer port to a visitor, stopping early if the visitor returns true. Its one visitor, in shutdownConnectionsTo near the thread pool, ignores the peer port and always returns false. So the early exit and the peer port are never used. The generality adds a template and a lambda and puts the code in two places, for nothing. I first need to confirm nothing else calls forEachConnectedSocket. If that holds, I fold the loop into shutdownConnectionsTo, defined where the helper stood, and call shutdown(fd, SHUT_RDWR) when portOf(local) equals the port. The comments about the listening socket and the clients' own ends move into the loop.

Behaviour stays the same. Failed parses and failed name lookups are still skipped. Every descriptor is still visited, since nothing stopped early before. Only ends whose local port matches are shut down, so the listening socket and the clients' own ends of loopback connections are left alone. A test should check three things: after shutdownConnectionsTo runs, accepted kept-alive connections on the port end promptly, the server still accepts new connections, and client-side sockets in the same process stay untouched.